When Vietnamese text is long enough to fill the braille cell buffer, the output can end mid-character. It may close on a capital sign, a letter sign or a tone cell whose letter never got written, which a reader sees as a stray sign. Characters outside the Basic Multilingual Plane are also stepped through one UTF-16 unit at a time, so a single character is handled as two. The Vietnamese translator should behave like the Arabic and Chinese ones: a character is written with all its cells or not at all, and each character is read exactly once.

WriteCodes in the Vietnamese translator uses its own small Writer. Put stores one cell if n is below kCellBufferSize and otherwise only sets full. Insert shifts the tail with copy_backward to place a moved tone. A code's cells are written one at a time: capital sign or letter sign, then any pending tone, then the cell itself. When the buffer fills partway through that sequence, the cells already stored stay in the output. The loop then stops on `full`, and the function returns n with a dangling sign at the end. MapText has a separate problem. It steps `++i` over the UTF-16 text, so a surrogate pair is looked up as two separate units.

The Arabic and Chinese translators each had their own Writer, and those are being replaced by a shared CellWriter in core/cell_writer.h. I'll move Vietnamese onto the same one so the three stop drifting apart. The obvious alternative is to keep the local Writer and add a check before each letter that all its cells fit. That check would have to count the capital or letter sign, the pending tone and the cell itself up front, and it would repeat logic the shared writer already has. So I'll use CellWriter. I'll call put, insert and set, read size() for positions while writing a code, and call commit() once a code's cells are complete. If commit reports failure, I break out of the loop. After the loop, the trailing pending tone is put and committed, and the function returns count(). I expect commit to drop uncommitted cells when they don't fit, but I still need to check exactly what CellWriter guarantees there.

The capital-word rewrite currently writes cells[capitalSignAt] directly. I'll route it through w.set so that every write to the buffer goes through the writer. Tone insertion via w.insert at firstVowelAt reaches back into cells that are already committed. I need to confirm that CellWriter's insert handles that position and that the fullness rules still hold. The position `start` and capitalSignAt now come from size(), which should include the uncommitted cells of the current code.

Some edge cases need a careful look. The digit branch and the tone branch both `continue` before the commit point. So a number sign and its digits, or a tone inserted or held pending, become permanent only when a later code commits or at the final commit. I need to make sure this grouping does the right thing when a number run hits the buffer limit. If it turns out to be wrong, those branches need their own commit. The non-letter path that flushes a pending tone puts that tone and then, unless the code is a digit, reaches the commit as part of the same code, which is fine.

For MapText I'll advance by CharUnitsAt from core/text_cursor.h so a surrogate pair counts as one character. LowerOf and Find still only look at text[i], so such a character simply maps as an unknown entry once rather than twice. I also need to check that the `n < capacity` bookkeeping in MapText is unchanged, since the number of codes per character shouldn't move.

Tests should fill the buffer so that a capital letter, a letter after a digit, and a letter carrying a pending tone each land exactly on the kCellBufferSize boundary. The output must end on a complete character with no trailing sign. A tone moved in front of an earlier vowel near the limit should still come out in order. A fully capitalised word must still turn its capital sign into the word sign. Input containing a surrogate pair should yield one entry per character. Ordinary short sentences, including the qu and gi cases and both tone-placement settings, should translate exactly as before.